The matching engine always scores candidates on the client. When the member database is a shared PostgreSQL server, every candidate's answers have to travel over the network just so the program can count matching answers. That makes ranking slow for desks using a server. What is wanted is this: when the store is a server, the server works out each candidate's score, and only the scores come back. Ranking must still give the same best matches, in the same order, as the local SQLite path. That includes how ties between equal scores come out.

Right now `MatchEngine::Rank` calls `m_store.RankCandidates` with a lambda. The lambda gets the full list of `CandidateAnswers`, scores each one with `MatchScore(memberCodes, member.Answers, ...)`, fills `m_results`, runs `QSort`, and walks back from the top to collect up to `BestMatchCount` positions and their scores. It also records the scoring and sort timings and `candidateCount`. For a file database this is fine. For a server it means pulling every candidate's answers over the wire. The store is gaining `ScoresInServer()` and `RankScoredCandidates`, which hands the ranking callback a plain `QList<int>` of scores in stored order.

I don't want to duplicate the body of the lambda for the two paths. The sort is what decides the order of equal scores, so sharing it keeps the two engines consistent. I'll pull the shared work into a local `pickBest(n, scoreOf)`: assign, score via the callback, time, `QSort`, collect the best. Each branch then only supplies how to get score i. In one branch that is `scored.at(i)`; in the other it is `MatchScore` on `candidates.at(i)`. A `std::function` for `scoreOf` costs an indirect call per candidate. That is acceptable next to the scoring itself, and it needs the `<functional>` include. I'll choose the branch with a conditional on `ScoresInServer()`, because both calls return the same optional contact list.

Edge cases: with no candidates, `n` is zero, so the `n > 0` guard skips the sort. The store may call `rank` with an empty list when age values are missing, and then `candidateCount` becomes 0. The `scoring` timing on the server path now covers only copying the scores, because the real scoring happens inside the look-up. `lookUp` is computed as total minus scoring minus sort, so server-side scoring time lands in `lookUp`. That reads correctly. The positions returned must index the same stored order the store used for `rows`, which is how `RankScoredCandidates` maps them back.

A test should run the same member against the same data once through the local path and once through a server. It should check that the chosen contacts, their scores and their order match, especially when several candidates share a score and `BestMatchCount` cuts through the ties. It should also check `candidateCount` on both paths, and the empty-candidate and missing-age cases on the server path.